The instance-lock tests break when the temporary folders live under a long path. A Unix socket address holds at most 107 bytes, so a test client cannot reach the player's socket by its full path there. Today one test asserts the path is short enough and fails, and connection attempts quietly return nothing. The tests should connect to the player's socket whatever folder the temporary folders are in, the same way the player itself reaches it, so they pass on machines with deep temporary paths.

Right now connect_to copies the socket's full path into sockaddr_un's sun_path. If the path is too long for the field it returns -1. The caller treats -1 as "not listening yet", because the socket's name appears a moment before it is listened on. So with a long temporary path the client probably just waits and never gets through. AClientThatSendsNothingDoesNotHoldTheQuit avoids that by asserting the length up front, so it fails outright. Either way, the outcome depends on where TEST_TMPDIR points and not on the player's behaviour.

The player gets around the limit by going through its folder's descriptor, so the test client should do the same. I open the socket's parent folder with O_PATH | O_DIRECTORY, build "/proc/self/fd/N/name", and connect to that. This path stays short whatever the real folder is. I could instead chdir into the folder and use a relative name, but that changes the process's working directory. That is shared state in a test process, so the descriptor route is better.

Edge cases: if the folder cannot be opened yet, I return -1 as before, so the polling callers keep retrying. If the /proc path is somehow still too long, I also return -1. The folder descriptor must be closed on every path, including a failed connect, so no descriptors leak across many polls. Once connect_to copes with any length, the ASSERT_LT in the quit test has to go. A test for this could use a deliberately long TEST_TMPDIR and check that the player's socket is still reached and the lock tests still pass.